Passing a `ttl` to the cache is still rejected with a TypeError saying entries do not expire yet, even though the engine now supports timed entries. Callers should be able to pass `ttl` as a number and have it applied, or pass None or omit it for an entry that never expires. Bad values should still get clear errors.

Right now `check_ttl` returns a pending TypeError carrying `kTtlNotSupported`, with an argument note on "ttl", for anything other than a missing value or None. Meanwhile `convert_ttl` already validates floats and non-bool ints and reports its own type and range errors. The engine side probably has expiry wired in too: there is a deadline heap, and resize now trims it. So the only thing blocking users is this guard. I'm replacing it with a converter that gives an empty optional for nullptr or None and otherwise hands off to `convert_ttl`. It returns nanoseconds or forwards that function's error unchanged. I'd rather reuse `convert_ttl` than duplicate its float and int checks.

The callers of `check_ttl` probably still need to move over to the new converter and pass the deadline into the timed insert path. The `kTtlNotSupported` message must go. Tests should check that None and an omitted ttl mean no expiry, that bools and strings raise TypeError, that non-finite or out-of-range values hit the range error, and that a valid ttl expires the entry.